When a conversion fails or is stopped partway, the destination file is left holding a partial result, and an older file at that path is overwritten. Only a conversion that runs to completion should put its output in place. A failed or stopped run should leave any existing destination untouched, or leave no new file if there was none.

Today Convert opens the source, then calls OpenWriteFile(dst), and later always calls CloseWriteFile whether or not the run succeeded. So a conversion that errors out or is stopped still commits whatever was written. The writer class now seems to commit only on close(), and dropping it without close() leaves the old file alone, as the writer test expects. I need to stop closing on failure and just reset m_writer. That means CloseWriteFile is called only when result is true. Otherwise I discard the writer. A catch around the close should still report a close failure as an error.

I also construct the WriteTextFile directly with NEW_FILE_FLAGS rather than going through OpenWriteFile. I reset m_writer first so that a throwing constructor leaves it empty, and the single !m_writer check covers both outcomes. The comment about opening the source first so the destination cannot truncate it no longer fits once nothing is truncated before commit, so it goes. Tests should check that a failing conversion leaves a pre-existing destination byte-for-byte unchanged and creates no file when none existed.